After the active pedal profile is deleted and the built-in one is loaded, automatic apply stays paused until the user edits a channel. Choosing Select on the built-in profile, or Reset to it, does not resume it when the values shown stay the same. Either action is an explicit request for those values, so the countdown should restart and apply them.

Today after_channel_changes takes a bare `deleted` flag. A deleting frame sets `unrequested_changes`, which keeps the countdown stopped. Only a frame where `channels_changed` is true clears it again. After a delete the built-in profile is already loaded, so Select of it or Reset to it usually leaves the channels unchanged. That means the wait never ends, even though the user has asked for exactly those values. The existing comment already says Reset and Select end the wait, so the code disagrees with its own stated intent.

I don't want to fake a channel change, because that would also rename the built-in profile "Unsaved Profile". Instead I'll pass a small FrameRequests struct holding `deleted` plus an `asked` flag for Reset, Select or Apply. `asked` clears `unrequested_changes` alongside `channels_changed`, and `deleted` still takes precedence. The callers that build it still need a look. In the DeleteArmsNoAutomaticApply test I'll loop over Select and Reset. For each, I save and delete a profile, confirm `unrequested_changes` is set, request the built-in profile, and check that the countdown is armed and that a full apply happens 5s later.